The same small helpers are copied into several form source files. One finds a control on the main window by name. One enables or disables a button in the form picker while the picker is open. One finds an open child window by its tag. Some copies are written out inline, and the copies differ slightly in shape. Any fix to how the picker or the child windows are looked up has to be made in every copy, and it is easy to miss one. This code should use one shared version of each helper, and the behaviour of the forms should stay exactly the same.

Today the test form file has its own anonymous-namespace helpers. mainControl takes a name and a callback, asks frmMDI::instanz() for the control, and runs the callback if it finds one. pickerKnopf walks the MDI area's subwindows, looks for the widget named frmPWformulare, and sets the enabled state of a named child of that widget. kindMitTag returns the first subwindow whose own "Tag" property matches, or whose widget's "Tag" property matches. TestModusZeigen and NeuesTestformular use these helpers to hide and show main-window pictures and panels, to close an open quiz form tagged PWFragen, to write the new points total into pnlWFPun, and to disable cmdNeuPW.

The problem is duplication, not a visible bug. The quiz form code already has an identical pickerKnopf of its own. It also has a public KindMitTag with the same lookup as kindMitTag here. The closing code in the file-handling layer has a pickerKnopfAn that can only enable, plus an inline loop in Schliessen_WFFormular that does the same job for cmdNeuPW. The question-form code carries another copy of mainControl. Meanwhile PFIFFW::Hauptsteuerelement already exists and returns the named main-window control directly, and Schliessen_PWFormular already uses it.

My plan has three parts. First, I move the picker helper next to KindMitTag as a public PickerKnopf(name, an) in the quiz form code, and I keep the body unchanged. Second, the test form includes the quiz form's header and calls KindMitTag and PickerKnopf. Third, every mainControl call becomes a plain "if Hauptsteuerelement returns a widget, act on it". I could keep mainControl and make it shared instead, but the callback wrapper adds nothing over a null check. Hauptsteuerelement is already the established shared way to do this lookup. Its exact behaviour when frmMDI::instanz() is null still needs a look, though it probably returns nullptr, which is what mainControl's guard relied on.

Behaviour has to stay the same. The shared PickerKnopf keeps the guards for a missing frmMDI instance and a missing MDI area. It matches only widgets named frmPWformulare, so a closed picker is still a no-op. KindMitTag checks the subwindow's tag first and then its widget's tag, just as the local copy did. The lambda that captured gesamt becomes a direct setzeSteuerText call with the same text. Order matters in NeuesTestformular. PickerKnopf must still run before frmMDI::nachVorne, because disabling the focused picker button moves the focus into the picker. NeuesPWFormular has the same constraint, and I leave the call in the same position there.

Elsewhere, NeuesPWFormular's call changes to the new name. pickerKnopfAn and the inline loop in Schliessen_WFFormular both become PFIFFW::PickerKnopf(..., true). mainControl disappears from frmWFFragen, both in Form_Load and in GesamtpunkteZeigen. The now-empty anonymous namespaces can stay. Unqualified KindMitTag and PickerKnopf calls in the test form only resolve if that file's code sits in the same namespace as the declarations. That is probably PFIFFW, since the file-handling layer calls PFIFFW::PickerKnopf, but I should confirm it when the file compiles.

A test should check four things. With the picker open, NeuesTestformular disables cmdNeuPW, and closing the test form enables it again. With the picker closed, neither step has any effect. An open PWFragen form is closed first, and if it refuses, NeuesTestformular stops. After the new sheet opens, pnlWFPun shows 0 and the test sheet is the active subwindow, not the picker.